When a playlist file (.m3u or .m3u8) is queued and one of its lines is longer than any path can be, that line is silently dropped. The user gets a list with fewer tracks than the playlist holds and no sign of why. Such a line should be refused out loud instead, the way MPD's own refusals are reported. The report should give the line number and the playlist path and say that no track path is that long. All the other tracks should still be queued as before.

At present queuedTracks returns a bare QStringList. For a file that is not a playlist it holds the path itself. A playlist that cannot be opened gives an empty list. Otherwise it holds one entry for each usable line. The lines come from platform::playlistLines, which turns a line that cannot name a file into a blank. The loop skips blanks and "#" lines, keeps stream addresses as they are, and resolves the remaining lines through playlistLinePath. A line far longer than any path also comes back blank, so it is skipped exactly like a comment and nobody is told.

The caller needs to know which lines were dropped for being too long, while NUL-laden or binary lines can stay quiet. So I give playlistLines an optional out-parameter that collects the numbers of the too-long lines. It keeps returning blanks for them, so line counting and the existing callers stay the same. In the bridge I return a small struct, QueuedTracks, with tracks and refusals. Each refusal reads "Line N of PATH: no track path is that long". The other way to do it would be to have playlistLines return some marker string for those lines. That would mix data with a signal, and every caller would have to filter it out, so I prefer the separate list of line numbers.

Edge cases: the first two branches keep their behaviour. A non-playlist path still gives just itself, now with no refusals. An unopenable playlist still gives an empty result. The line numbers must count every line, including a too-long last line that has no trailing newline. The numbering must also stay correct when lines mix \r\n and bare \n endings.

Every caller of queuedTracks has to change to read .tracks, and probably also to pass the refusals on to wherever MPD's refusals already go. The bridge test suggests they end up in the title that the program reads once playback starts. That wiring still needs a look. In this test file the existing cases should compare .tracks and assert that refusals are empty. A new case should build a playlist where a 64 KiB line sits on line 2 and again as the unterminated line 4, around two good tracks. It should check that both good tracks are queued and that exactly two refusals come back, naming lines 2 and 4 with the full playlist path.